The prompt tests check what the exit question looks like by comparing the screen with EXIT_QUESTION, the same constant the program prints. If that text is wrong or gets emptied by mistake, the test still agrees with it and passes. The tests should instead state the question exactly as the user reads it, so that a wrong wording or a truncation of the question makes them fail.

Right now the askexit tests compare the screen against EXIT_QUESTION, or against a prefix of it cut to 60 or 40 columns. That constant comes from the code under test. A test that reads its expected value from the implementation can't catch a fault in that value: if the question's text changes or breaks, expectation and output change together. The same problem shows up in the main-routine tests, which build their expected banner rows with PADCENTER and title_line, the same helpers the program uses. That file is moving to literal texts with the padding spelled out, and this file should do the same for the question.

The fix I want is a file-local constant, QUESTION, holding the literal text "Do you want to end the program? ('y' for yes, any other key for no)". Each of the three uses of EXIT_QUESTION then points at it, including the substr(0, 60) and substr(0, 40) prefixes for narrow and resized windows. I'm not pulling the text from another header, because that would only move the circular dependency somewhere else. If a shared header brought EXIT_QUESTION into this file, that include may no longer be needed, and I should check.

The cursor expectation of Point{68, 1} after the question fits a 67-character string followed by the cursor in the next column, so the literal needs to match that length. A typo in the literal would break that test, which is the intended effect. The other tests, for one-key answers, blanking the row the question ends on, and the keys left after a resize, stay as they are.